WaitableCounter waiters can only block until the counter reaches a level. That is a short fixed watch followed by sleep. Callers such as the Gauss-Seidel wavefront need to watch a counter for a length of time they choose and learn whether it got there, so that they avoid costly sleeps and wake-ups on short waits.

Today waitFor calls the free Detail::watchFor with kWatchBeforeSleep and a lambda that tests the acquire-loaded m_value against `need`. If the watch fails, it registers in m_waiters and sleeps. The only watch length is that constant, and nothing outside the counter can run a watch alone. The wavefront solver wants a longer watch, and it wants to know when a watch runs out so it can count those and fall back to sleeping. I'll add a const member watchFor(need, limit) that wraps the same predicate and returns the result. waitFor then calls it with kWatchBeforeSleep, so its behaviour stays the same. Inside the class, the name watchFor now refers to the member, so the call to the free helper in the new member must be qualified as Detail::watchFor.

A test should pin down three things. A zero limit returns true at once when the counter is already high enough. An unmet level returns false, and only after at least the limit has passed. A level that another thread reaches during a long watch returns true. The solver side passes a shared budget of long watches into gaussSeidelSweeps and wraps each wait on this counter.